The resource editor that qk2 uses to put an update package into a copy of the prebuilt Updater.exe, and to read it back, accepts only 32-bit (PE32) images. A 64-bit (PE32+) image is rejected outright with a "64-bit (PE32+) image" failure. We need to handle 64-bit updaters too. A 64-bit Wine without the 32-bit part cannot run 32-bit programs at all, so there the updater and its tests have to be 64-bit. Loading, editing and writing resources should work the same for PE32+ as for PE32. Optional-header magics that are neither format should still be refused.

Today ReadLayout reads the optional header magic and fails for two cases. For kMagicPe32Plus it fails with the "64-bit (PE32+) image" message, and for anything other than kMagicPe32 it fails as an unknown magic. Everything after that assumes the PE32 layout. The fixed constants kOptDirectoryCount (92) and kOptDirectories (96) are used in five places: to read NumberOfRvaAndSizes, in ReadDirectory to find a data directory, in two size checks in ReadLayout, and in Write to patch the resource directory entry. The length check compares optionalSize against kOptDirectories too.

The two optional headers agree on every field this code touches up to the checksum at 64. That covers section and file alignment, SizeOfImage, SizeOfHeaders and the initialized-data size. PE32+ widens the image base and the stack and heap sizes, so its data directories begin 16 bytes later, at 112, and its NumberOfRvaAndSizes sits four bytes before them. So the only thing that really depends on the format is where the directories start.

I could branch on the magic wherever the directories are used, or keep two full sets of offsets. Storing the offset in the Layout is simpler. I'll add a directoriesAt field, set once in ReadLayout from the magic, and have ReadDirectory and Write add it to optionalOffset. The count is read at directoriesAt - 4. That gets rid of the separate count constant, and the count and the directories can never drift apart. I'll replace the old pair with kOptDirectoriesPe32 and kOptDirectoriesPe32Plus, and note in a comment that NumberOfRvaAndSizes comes just before them. The fields below 64 keep their single constants, and the comment above the enum will say why that is correct.

Edge cases: the magic has to be checked before the minimum size, because the minimum now depends on it. So the order becomes: read the magic, reject unknown values, pick directoriesAt, then require optionalSize to be at least that much. The failure message should name PE32 or PE32+ so a short header is reported for the right format. The later check that directoryCount is at most 16 and that the directories fit within optionalSize should use directoriesAt instead of the fixed 96. I should also check the rest of the editor for any other spot that assumes 32-bit widths, such as relocation handling when the resource section moves. PE32+ uses 64-bit DIR64 relocation entries, so the relocation-shift path probably needs a look. The checksum offset is the same in both formats, so that part is fine.

Other pieces need to change along with this. The header's Layout struct gets the new directoriesAt member, and its comments should say that PE32+ is handled. The test helper that reads directories at opt + 96 needs to know whether the image is PE32+ and use 112 in that case. The malformed-image test that expected a "PE32+" refusal should instead set a magic that is neither format and expect "unknown optional header magic". The updater image header test should expect AMD64 and the 64-bit magic when the build is 64-bit.

The tests should pin down that a 64-bit fixture with relocations gets its package added and can be read back through the system loader. They should also check that the edited image still runs and returns 42 wherever the test program has the same width. Where it doesn't, running is skipped, since a 64-bit-only Wine cannot start 32-bit programs. A truncated PE32+ optional header should fail with the PE32+ wording.